The index view only exposes decoded records and a few fields; a record's raw bytes are reachable only inside the class. The board tool needs to read each record's exact on-disk bytes from the mapped index, so callers need a public way to get them.

Today IndexView has a private Bytes(position) that slices one kRecordSize record out of the mapped bytes_. Both record() and date() are built on it. Outside code can only see a decoded IndexRecord or single fields like date() and the children reads. Decoding and then re-encoding to get the bytes back would be roundabout, and it probably would not reproduce the file byte for byte. Making the tool a friend would tie the class to one caller. So I move the accessor into the public section and rename it to lowercase bytes() to match record() and date(). I also document it as the record's 1267 bytes. Then I update its two internal callers to the new name.

Behaviour does not change. The slice is still a substr of kRecordSize at position times kRecordSize. It stays a view into the mapping, so it is valid only while that mapping lives. Positions must lie within the mapped records. A test should check that bytes(i) has kRecordSize length and equals the matching slice of the index. It should also check that record() and date() still decode the same values.